Log lines still let some outside text through unchanged. Line and paragraph separators can split a log line in some readers, and bidirectional overrides and isolates can make one line display as something else. These should be escaped the same way C0 and C1 controls already are.

Today isControl flags only code units below 0x20 and the C1 range 0x7f through 0x9f. escapeControls relies on that check, so it returns text untouched unless one of those appears. That means U+2028, U+2029, the embedding and override characters U+202A to U+202E, and the isolates U+2066 to U+2069 pass straight into the log. The separators are a line-break problem in the same way U+0085 already is. The direction characters can reorder what a reader sees on a line, so a forged entry can look real. The simplest fix is to widen isControl itself, so the fast path and the per-character escaping stay consistent without a second predicate. I also update the comment above escapeControls to say why these characters count.

I leave U+00A0 unescaped, since it breaks nothing. The output presumably uses the \uXXXX form already used for U+0085; I should check that the escaping path formats four-digit code points that way. The formats test should feed U+2028, U+202E and U+2069 next to the existing controls. It should expect them written out as \u2028, \u202e and \u2069, with U+00A0, ü and 日 passing through unchanged.